The client lock check currently counts a client as "mine" whenever the recorded holder has the same login name as the current user. As a result, the same login running on a second workstation or a second program instance gets into a client that another instance is already working on. Meanwhile, a lock left by an instance that crashed blocks everyone. A lock should belong to the running instance that took it. A second instance with the same login must be refused like anybody else, and the instance that holds the lock should pass the check without any dialog.

Today `workspace::ClientLockCheck` takes the user number and the login name. The callers pass `sUserName` from `RunClientFunction` and `DeleteMandantClick`. `PreparePopup` does the same comparison inline: `r == kLockHeld && holder == sUserName` counts as success. So ownership is decided by the login string, which is exactly what lets two seats of one login share a client. Now that the lock is recorded per seat, a take by the seat that already holds it should come back as `kLockDone` from `MandantLock`, and a second seat of the same login should get `kLockHeld`. With that in place the name comparison is wrong, not just redundant.

I am therefore dropping the login parameter from `ClientLockCheck` entirely rather than keeping it unused. A leftover name parameter would invite someone to reintroduce the comparison. Both call sites in the main window lose `sUserName`. The popup logic shrinks to a plain `r == kLockDone` test. `sUserName` itself stays, because it is still used for logging and the owner name.

In the workspace test the calls lose the `"tester"` argument, and the expectations stay the same. With no client selected, the warning text and icon are unchanged. A selected node with no client yields the information dialog. Client 2, locked by user 2, names `<mueller>` in the refusal. Client 1 passes for `Versicherungswertermittlung`, and a second check on client 1 adds no dialog call. That last case matters most now. It must pass because this connection took the fixture's lock, not because a name matches, so I still need to confirm the fixture takes that lock through this seat. The refusal of the same login on another seat belongs in the config tests, where a second connection is available.